Importing WAV recordings lets the user pick only one file at a time. A tape is often recorded several times, and a file that is damaged on one recording may be intact on another, so the import should be able to read several recordings of the same tape together and build each file from the copies in all of them. The open dialog for WAV import should accept several files at once. The test platform double must be able to script such a selection and record which dialogs accepted several files.

The platform interface offers only DateiDialogZeigen, which returns one optional path. The test double TPlattformSkript queues one optional QString per dialog in dateien, and WaehleDatei pushes a single path. So WAV import can only ever hand one path to Datei->ImportWAV. I am giving the interface a virtual DateienDialogZeigen that returns a QStringList, empty on cancel. Its base implementation falls back to the single-file dialog, so bindings without a multi-select dialog keep working without changes. The desktop binding switches its Qt dialog to ExistingFiles for this call. It sends save dialogs back to the base implementation, because several files are only ever opened.

In the script double I change the queue to optional QStringLists. WaehleDatei wraps its one path in a list, and a new WaehleDateien queues several paths. I put both dialog overrides through one private helper, NaechsteDateien. It logs the dialog, records in dialogeMehrfach whether the call allowed several files, and reports a failure when more than one path, or an empty list, is queued for a single-file dialog. That stops a test from silently losing paths. Leeren has to clear dialogeMehrfach as well. The variant with broken settings storage needs a matching override so it also destroys the store before the multi-file dialog.

In the main form, the WAV import goes through a new ZeigeDateienDialog. It drops empty entries and remembers the folder of the first chosen file. Tests should check that two chosen recordings both reach the import, that cancelling yields no import, and that dialogeMehrfach is true for the WAV import dialog.